The phase that deletes CRM warehouse document headers whose source documents are gone carries its own copy of the comparison work: reading the source ids, reading the CRM pairings, deciding what goes, deleting, logging and handling errors. The other comparison phases already share one frame for this. This copy should move onto that frame so there is one place to maintain. The phase's observable behaviour must not change: each document judged on its own, in the CRM query's order, the same log lines, the commit before the summary line, and the same error reporting.

Today UsunUsunieteNaglowki does everything itself. It reads the source external ids through k.ZapytanieZrodlowe, upper-cases and sorts them, then opens its own CRM transaction and reads the CRM documents in query order. It walks that list and deletes, through IBSPUMH, every document whose upper-cased external id is not among the source ids. It logs each deletion, commits, then writes the time and the "Usunięto" line. An error while reading the CRM side is reported as Wyjątek(1) and everything else as Wyjątek(2), each with a rollback and a stop. That is nearly all of what WykonajPorownanie in the comparison frame already does, so the phase should describe itself with a TOpisPorownania and hand the work to the frame.

The frame does not fit as it stands in two places. First, it decides per CRM record. It builds a sorted list of CRM ids that have at least one pairing still present, and archives every pairing whose CRM id is not on that list. This phase decides per pairing: a document goes when its own external id is missing, whatever other pairings share its CRM id. Second, the frame sorts the pairings by source id, writes sorting lines and a "common records" section, and commits only after the time and summary lines. This phase walks in the CRM query's order, writes none of those extra lines, and commits before the summary. One option could cover the per-pairing mode. In that mode the frame sorts the source ids quietly, leaves the pairings in query order, skips the common list and its lines, and tests each pairing against the source ids with a binary search. A second option could move the closing commit ahead of the timing and summary. I would keep these as two separate options rather than one "legacy" switch, because they are independent and the frame's tests can exercise each one alone.

Writing a second dedicated loop was the other route the code points to. But the open/fetch timing, the record count, the progress start and the two-level error handling would then stay duplicated, and that duplication is exactly what this change is meant to remove. What stays in the phase is the SQL text and parameters for both queries (through ustawTekst, so an unchanged text is not reset), the detail line shown before the deletions, and the deletion with its detail log inside the archiving callback.

There are edge cases to check. The old code compared ids with upperCase on both sides, while the frame compares the raw text. I still need to look at whether the source and CRM queries already return ids in one case, or whether the frame needs a case-insensitive option. The missing-query guard becomes a db::DbError thrown before the frame runs. Before, it was caught and reported as Wyjątek(2), so I need to check how callers treat a thrown error. An empty source selection should fail before any comparison, so it never empties the CRM. Documents of a warehouse taken out of the selection are meant to go, so the CRM query stays unfiltered by warehouse. I want comments saying both of these.

The frame's header comment should say that the trailing options change the listed steps. The phase's header should say it runs on the frame with each pairing judged on its own, in the CRM's order.

The frame's tests should pin down two things. In the per-pairing mode, with a CRM query ordered by id descending, a pairing whose external id is gone is archived even when its record has another pairing that is present. Archiving follows the query order, and the exact log lines appear with no sorting or common-list lines. For the commit option, a commit refused by a trigger must leave the run in the error state with one error message carrying the trigger's text, an inactive transaction and nothing archived. The summary line should be written only when the commit comes after it.